The kivtool tests check kind detection only for streams we ship as sample files. Several kinds have no bundled sample: VC-1, DTS, MLP and DRA, plus AVC variants such as a stream opening with a subset SPS. For these, nothing shows that `kivtool create` run without `--type` recognises the kind and indexes the stream. A regression in autodetection for any of them could go unnoticed. I want end-to-end coverage that runs `create` without `--type` on such streams. It should confirm the tool exits cleanly and reports the right kind with a non-zero unit count.

Today the tool tests drive kivtool through the `Kivtool` helper against a `TempDir`, mostly with checked-in samples like `a.264`. Detection for kinds without a sample is probably covered only in lower-level unit tests. The path users actually hit, `create` with no `--type`, is not covered for those kinds. The test support directory already has builders that synthesise valid elementary streams: `AvcBuilder`, and probably `Vc1Builder`, `DtsCore`/`DtsExt` with `RepeatUnits`, `MlpUnit` and `DraFrame`. Those streams can feed the binary directly, so no new binary fixtures are needed.

One option is a separate TEST per kind, but that would repeat the same three steps six times: write the stream, run create, check stderr. I'll use a value-parameterised suite instead. Each case pairs the expected kind name with the built bytes. `Write("es", ...)` puts the stream in the temp dir, `create` runs without `--type`, and the test asserts a zero status. It also matches stderr against `^kivtool: <kind>: [1-9][0-9]* units`. The `[1-9]` anchor matters because it rejects a detection that reports zero units. That is exactly the failure mode where the kind is guessed correctly but indexing finds nothing. I should double-check that this message format is what `create` actually prints.

The builders have different shapes. `AvcBuilder` and `Vc1Builder` end in `Bytes()`, and DTS has `RepeatUnits`. `MlpUnit` and `DraFrame` only append to a vector, so I'll add a small `Built` helper. It takes a function pointer and returns the filled vector, which lets captureless lambdas loop three times. For AVC I want two cases. One is a plain SPS/IDR stream. The other starts with a `DependentUnit` carrying a subset SPS with profile 128, which makes sure an MVC-style start is still seen as avc and not rejected. For VC-1, a short script such as "H I P B I" gives a sequence header plus several frames.

The new builder headers need including. Multiple frames per case, except the single-unit subset-SPS AVC case, ensure detection has enough to sync on. No production code needs to change if detection already works; if a case fails, it exposes a real gap.